The toolbar's match-count label and the matches pane each format numbers with thousands separators using their own code. The two could drift apart. Counts should be formatted one way, in one place that both the toolbar and the pane use. The visible text should stay the same: "1,204 matches", and "1 match" for a single match.

Right now match_count_text clamps negative counts to zero, turns the value into digits, and inserts commas by walking backward from the end in steps of three. A few files away, the matches pane defines grouped_number, which builds the same comma grouping forward from the start. Its declaration is exported from the pane's header. The toolbar can't reasonably include the pane header just to format a number. That is probably why the logic was duplicated.

I'll move grouped_number into size_text, which already holds the small formatting helpers, and widen that header's comment to cover counts as well as sizes. Then the toolbar, the pane and the test file all include size_text. In match_count_text I keep the clamp before casting to uint64_t, so a negative count still reads "0 matches" and doesn't wrap to a huge number. The singular/plural choice still uses the original count. Tests should pin down 0, 1, 999, 1000 and 1234567, and check that a negative count gives "0 matches".